The per-key drawing time the lesson view reports is unreliable. It counts wall-clock time, so other programs on the machine inflate it, and there is no way to compare incremental drawing against redrawing both articles on every key. A latency benchmark needs both a trustworthy figure and that baseline.

Today LastDrawMicros reports steady_clock time around the library drawing in ShowKey. Anything else scheduled on the machine meanwhile lands in that number. I'll switch to this thread's processor time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and reword the header comment to say so. One more cost hides in the frame. The previous frame used the surface as its source, and Cairo keeps that as a snapshot, which the first write copies in full. I'll force that copy by clearing a one-pixel corner before the clock starts, so the timed figure covers only the key's own drawing. Whether that corner clear ever shows up visually still needs a look.

For the baseline I'll add a setter and a member, both defaulting to off. When it is on, ShowKey takes the Repaint path the same way effect.repaint does. The window also needs to expose the view and a hook that fires after each key is drawn, so a benchmark can drive keys and read the figure. While I'm there, the keyboard and status redraws that OnKey triggers on every key should only run when the lit key, the hint or the pause state changes. A test should check that enabling full redraw always repaints, and that the reported figure stays non-negative.